The trace log tests rebuild start-up by hand. They clear the log, write the banner and write the start line in the order the test assumes, instead of checking what the application's real start-up leaves on disk. If start-up changed that order or skipped a step, these tests would still pass.

The file also keeps its own fixture and globals beside the shared panel fixture, and it spreads one behaviour over several small tests. I want the start-up test to run the real start-up and check the exact bytes it writes. I also want the remaining log behaviours covered by fewer, tighter tests on the shared fixture.

Right now the file has its own `TraceLog` fixture. It sets `g_strAppName`, `g_strTraceFile`, `g_bTraceEnabled` and `g_bTraceTimeStamp` in `SetUp` and resets all but `g_strAppName` in `TearDown`. The start-up test calls `ClearTraceLog`, `WriteTraceBanner` and `WriteTraceLog("TarnikS started")` directly. It then splits the file on CR LF and checks ten pieces one at a time, with a separate count to make sure no bare LF slipped in. Code page 936 output, the empty stamped message and the read-only log each have a test of their own, while the disabled log and the nameless log share one.

The main weakness is that the start-up sequence belongs to the test, not the application. What matters to anyone reading the log is what `theApp.InitInstance()` leaves behind. The test only checks three calls that the application probably makes, in the order the test guesses. The fixture also duplicates what the shared panel fixture already offers: a temporary folder that serves as the data folder, `Log()`, and `CaptureLog()`, which turns time stamps off. Other test files are being trimmed in the same spirit.

So I switch to `CPanelTest` and drive `InitInstance()` itself. It opens the main dialog modally, so I queue a zero-delay `QTimer::singleShot`. That callback takes `QApplication::activeModalWidget()`, casts it to `CDialogBase` and ends the dialog with `IDOK`. After that `InitInstance()` returns FALSE, probably the usual signal that a dialog-based app should not enter an event loop, and I assert that too. I considered keeping the direct calls and only adding one end-to-end test. That would leave two sources of truth for the start-up sequence, so I drop the direct calls. I check the file with one anchored regular expression over the whole content rather than line by line. The CR LF terminators are written literally into the pattern, so a stray bare LF or a leftover line from the old run fails the match by itself.

The first line of the log is an empty message with a time stamp, which is the stamp followed by a tab. That makes the separate empty-message test redundant. The stamp pattern allows the date without a time. Code page 936 fits into the messages test: with `CaptureLog()` on, U+4E2D must come out as the bytes D6 D0 followed by CR LF. The read-only and disabled cases merge into one test:
- With the file at 0444, clearing and writing leave "kept\r\n" untouched.
- I restore 0644 and turn tracing off. A write is still ignored, but `ClearTraceLog` must empty the file.

Restoring the permission first matters, because otherwise the final clear could not succeed and the check would say nothing.

The includes follow the new shape: `QApplication`, `QTimer`, `app/TarnikMApp.h`, `platform/DialogBase.h` and the panel fixture. gtest presumably comes in through that fixture. Dropping the nameless-log case, where `g_strTraceFile` is empty, is deliberate here because the shared fixture always names a file. Whether another test still covers a log with no name needs a look before I let it go. The stamp-shape test at the end stays.

The tests should pin down:
- the exact byte layout after real start-up: stamped empty line, blank line, 42 asterisks, two blank lines, the "TarnikS Log Trace" line with its stamp, two blank lines, and the stamped "TarnikS started", all ended by CR LF with nothing of the earlier run;
- that messages are copied as they stand, including printf-like text, an embedded newline turned into CR LF, and GBK bytes;
- that a read-only or disabled log is left alone, while clearing still empties a writable one.